The "everything" listing filter is assembled by hand in several places: the workflow list filter, the command line's listing, and a tool. The copies don't even agree on category order. Picking nothing in the app should list exactly what the command line lists by default, from one definition that can't drift.

When no extension is ticked, BuildListFilter builds its filter itself. It walks PicturePatterns, AudioPatterns, VideoPatterns, OfficePatterns and ArchivePatterns, joins them with "|" and ends with ".other". The command line's AllTypesFilter and the tool's AllTypes do the same job, but they put Office before Video. The comment says this branch should match the command line, yet nothing enforces it, and any new category would have to be added in every copy.

The file_category module is moving to a FileCategory enum with CategoryPatterns per category. So I'll let it own a single AllTypesListFilter built from every category plus ".other", and have all callers return that. The include changes from category_patterns.h to file_category.h, and the ticked-extension path stays as it is. Tests should check that BuildListFilter({}) equals AllTypesListFilter(), ends with ".other", and contains each category's patterns.